Large files are refused outright today: anything over the file-size cap is reported as "too large" when it is first looked at, even videos, HEIC pictures and JPEGs that are read as they decode and never sit whole in memory. Only pictures that Qt's other decoders must load entirely should hit that cap. Refusals should also read the same everywhere, so a missing file, a directory or a FIFO gives the same message from the viewer and the video player. Decode-budget shares in the HEIF and video modules should always be given back, however decoding ends.

Right now checkStat refuses any regular file whose st_size exceeds maximumFileBytes, and every path goes through it. That is too early and too broad. The cap exists because Qt's decoders need the whole file as a QByteArray. JPEG, HEIF and the video poster read through a descriptor as they decode, so a 600 MiB video or a huge HEIC is turned away for a limit that never applied to it. I am dropping the size test from checkStat. The TooLarge refusal belongs where a file is about to be read whole for Qt, and I still need to check that this path tests the size before reading. I am also rewriting the comment on maximumFileBytes so it says which formats the limit covers.

The errno mapping exists in two copies that already differ. This file's problemForErrno turns ENOENT and ENOTDIR into Missing and everything else into Unreadable. openFile separately treats EINVAL and EISDIR as NotRegular, and MediaPlayback::playVideo spells the same rules out inline. I am declaring problemForErrno in the header so it has one home. It has to handle EINVAL and EISDIR itself, because openFile will call it directly. The video player then shares it and drops its own cerrno branch.

Budget reservations are also duplicated. The HEIF module has its own Reservation class, holding the host by reference. The video poster calls host.reserveDecodeBytes and releases by hand at the end, which only works as long as no early return is ever added between the two calls. The modules cannot link against the executable's reserveDecodeBytes, which is why DecodeReservation was never used there. I am letting DecodeReservation take the reserve and release function pointers, defaulting to the in-process ones, and storing the release pointer. DecodeHost gets a small reserve() helper that passes its lent pointers in. For this I am giving up the move constructor and the default constructor and making the members const. Returning the object as a braced prvalue from reserve() and binding it to a const local relies on guaranteed elision, so the type can stay non-copyable and non-movable. I still need to check that no caller default-constructs or moves a DecodeReservation.

There is an edge case in chooseJpegScaledSize. A very thin picture can have a side that becomes zero after dividing by 8, 4 or 2 and rounding down. Such a size must not be chosen, so the next smaller divisor, or the stored size, has to win. I am adding that rule to the comment. Relatedly, in decodeWithQt an empty size from the header should cost the whole budget and no more, so a truncated header ends up reported as Damaged rather than TooLarge.

Tests should cover several things. A file over maximumFileBytes passes checkStat. problemForErrno maps ENOENT and ENOTDIR to Missing, EINVAL and EISDIR to NotRegular, and other values to Unreadable. A DecodeReservation built with custom function pointers calls release exactly once, and only when reserve returned None. chooseJpegScaledSize never returns a zero side for a picture a few pixels thin, with or without rotated90.